This machine's symbol animations live in a table whose record type is private to this one header. The graphics loader then walks a hand-written progress switch that repeats, for every animation, the folder, the 67 ms frame delay and the alpha flag. Other machines do the same with their own slightly different structs. I want this machine's animation data, including its animated logo, in the shared form that the engine's declarative loading uses. The graphics can then be loaded from a list of steps instead of custom code, with the same files, frame counts and load stages as today.

Today this header declares a local `SymbolAnimationFile` with `symbol`, `frames` and `pattern`, plus ten entries from Scatter through Potion. Everything else about loading an animation is implied by the caller. In the machine's `LoadGraphics`, steps 30, 35 and 40 split the table with a `FirstOfStep` array of {0, 3, 7, AnimationCount}. They prefix each pattern with `AnimationsFolder` and call `LoadFrames` with alpha on and `AnimationFrameMs` as the delay. Step 5 allocates `AnimationFiles[i].frames` per animation and `LogoAnimationFrames` for the logo. So the real description of an animation is split between this table and literals in the switch, and that split is why each machine grows its own switch.

The engine's load plan works from a shared per-animation record that carries pattern, frame count, alpha, delay, an optional symbol and an optional frame sequence. I will replace the private struct with that record and spell out `.alpha = true` and `.delayMs = AnimationFrameMs` on every symbol entry. Each entry keeps its current pattern, frame count and symbol number. I could keep the local struct and have the plan take an adapter or extra parameters for alpha and delay. But the other machines are moving to the same record, one needing per-animation frame sequences and another having no folder prefix. One record that states everything is simpler than per-machine glue. Designated initializers keep the ten entries readable, and any field not set falls back to its default.

The animated logo was never in a table; its pattern and count are the constants `LogoAnimationPattern` and `LogoAnimationFrames`. To run it through the same plan step, I will add a one-entry array built from those constants with the frame delay and no alpha. The loader can then treat it as a second animation set. It has to be an array so the plan's per-range animation helpers can index it like the symbol table.

Order matters. `ScatterAnimation` and `WildAnimation` stay 0 and 1, and the stage split in the new step list (0 for 3, 3 for 4, 7 for 3) depends on the entries staying Scatter, Wild, Ace, King, Queen, Jack, BlackCat, CrystalBall, Hat, Potion. I must not reorder while converting. The include of the load plan header has to come before the record is used. The steps that make the wild and dust frames stay as machine methods in the step list, so they need no table data here.

A test should check that each of the ten entries keeps its pattern, frame count and symbol number, with alpha on and a 67 ms delay. It should check that the logo entry has `LogoAnimationFrames` frames with alpha off. It should also check that loading still passes through the same progress values and ends with every animation holding its full frame count.